When loading a scene runs out of memory partway, the tool should say it ran out of memory while loading the scene, write nothing, and not crash. Today it can blame the file instead. This happens when the host cannot create a node of one of its own types. It can also abort while freeing a half-parsed tree.

Today makeNode calls hk::Node::Alloc. If that returns null, makeNode fails with "could not create a node of type …" for every type. For a type the host itself provides, null can only mean allocation failed, so it should throw std::bad_alloc when hostType(type) is true. Then the runner names the loading phase, as it already does for the huge-name case. Plug-in types keep the file-level message. A second problem is in the parse. loadScene parses with json::parse into a local json. When the parser runs out of memory on a big tree, that half-built tree is destroyed. The library's destructor then needs memory for its own stack, and a throwing destructor ends the process. So I'll build into a tree the function owns, using the library's DOM SAX builder, and take it apart leaf-first in a noexcept walk. The text check's depth limit bounds the recursion.

In this file, the test makes the host fail one allocation for the second of two objects, the box. It then checks four things: loadScene throws bad_alloc; it leaves the error string empty; the document has no objects; and LiveAllocationCount returns to its starting value, so whatever was built gets freed. The qwhost end-to-end test should also cover three million small objects under a 400 MB ulimit. It should expect one out-of-memory line and no output written.